The system page's preset wiring reaches into the window's editor binding to take over the page refresh's mode-list step. It also exposes start-up calls, for ensuring the backup folders and refreshing the backup list, that the window's show handler has to invoke by hand. The window now runs on an editor session that announces its start-up steps and page refreshes. The mode and backup groups should follow those announcements the way other features do, rather than holding a hook slot on the binding. Start-up order and refresh behaviour must stay as they are.

Today PresetWiring builds a PresetRefreshHooks, a DefaultRefreshHooks subclass that overrides RefreshModeList (the comment calls it step 11 of the page refresh) and forwards to the wiring. The constructor installs it with window.Binding().SetRefreshHooks. The destructor clears the hook again, which is the only reason the class keeps a MainWindow& window_. The class also offers public EnsureFolders, RefreshBackupList and RefreshModeList so that FormShow and the refresh can call in. Since MainWindow is now built from an EditorSession, the binding seems to have moved out of the window. Only one party can own that hook slot, so the hook approach no longer fits.

I'll subscribe to the session instead. StartupStepRun carries a StartupStep. When it is EnsureFolders, I call folders_.EnsureFolders(). When it is RefreshBackupList, I call manager_.RefreshBackupList(). PageRefreshed triggers manager_.RefreshModeList(). I keep ShowInitialModeList in the constructor so the start shape appears at once. Both connections use context_ as their receiver, so they end when the wiring goes away, before the parts they reach. context_ is the last member and is therefore destroyed first. That makes the destructor trivial and lets window_, the hook class and the default_handlers include go. I keep ModeSaved public, because the unit's acknowledgement still arrives from elsewhere.

Whatever used to call the public start-up and refresh methods needs a look, probably FormShow and the binding's refresh. Those calls either have to go or become session emissions, and the session has to emit PageRefreshed at the point where step 11 used to run. A test should pin down the start-up order that the main window test records: FormCreate, BuildRegistry twice, RefreshPage 100, EnsureFolders, RefreshBackupList, RefreshPage 0. It should also check that the mode list refreshes on every page refresh, and that nothing fires into a destroyed wiring.